When one decoder is reused for several streams, the bytes just past the filled input can still hold data from an earlier, longer stream. A truncated stream can then decode as if its missing bytes were present. Look-ahead past the packed data should always read zeros.

Right now the slack of LZ_IN_BUFFER_SLACK bytes behind the input buffer is zeroed only when the decoder is created. Refill tops up inFilled and sets inBorder, but it leaves the bytes after inFilled alone. A look-ahead reads at most a few bytes past the packed data before a refill notices the overrun. On a fresh decoder those bytes are zeros. After an earlier decode, though, they can hold real bytes from that stream, so a truncated input can finish a symbol with the earlier stream's bits. Whether a cut fails then depends on the buffer's history.

My plan is to zero LZ_IN_BUFFER_SLACK bytes at inBuf + inFilled at the end of every refill. That keeps the guarantee tied to the filled part, not to creation, and the cost is a small fill per refill. The constant's comment should then say the bytes past the packed data read as zeros. The truncation test should reuse one fixture and decode the whole stream before each cut, so the buffer still holds the missing bytes. The test's CRC rule still applies: a cut output must differ from the file unless only zero bits were cut.